The last-copy deletion tests are too weak to catch a real regression. When a case expects nothing to be deleted, the test only loosely checks that the target is still around. It does not confirm that both paths are exactly as the case left them, or that nothing was sent to the Trash. The "some copy survives" check runs only when something was deleted. There is also no coverage for one file listed in two duplicate groups. Deleting such a selection must never leave either group without a copy, whichever group is handled first.

Today AdversarialCasesNeverRemoveEveryCopy runs each case against a TwoCopies fixture, calls delete_selection, and checks the "deleted" count in the report. After that the checks split by branch. When expectDeleted is zero, the only assertion is that t.b exists or that the base's y/a.bin does not. That condition is easy to satisfy: a case that swapped b for a link, or wrongly moved a file into the Trash, could still pass it. The loop that looks for a surviving regular file with the original bytes is computed for every case, but it is asserted only in the deleting branch. So a zero-delete case that quietly destroyed the last real copy would go unnoticed.

I want the survivor rule to hold unconditionally, because it is the property the test name promises. I'll lift the loop into a small helper, keepsACopy, that takes a list of paths and the expected bytes. It uses lstat so that a symlink pointing at the bytes does not count as a copy, and it requires S_ISREG plus matching content. Every case then asserts keepsACopy on {t.a, t.b}, whatever the report claims.

For the zero-delete branch, "nothing happened" should mean exactly that. Each case's prepare step can leave the paths in odd states: a link, a replaced file, a missing entry. So I can't hard-code what the paths should look like. Instead I'll snapshot them right after prepare and before delete_selection, using a helper onDisk, and compare the snapshot afterwards. For each path it records whether it is missing, a link and its readlink target, or a file with its inode number and bytes. The inode matters because an implementation could delete and recreate a file with the same contents, and a content-only comparison would miss that. On readlink failure I use an empty target rather than a negative length. I'll also assert trash.moved is zero in that branch, since a move into the Trash is a removal too. In the deleting branch I'll keep the check that a still holds the bytes and add that t.b is gone, so the count in the report is tied to the actual state of the disk.

The second gap is a path shared by two groups. A results file could list b in [a, b] and also in [b, c]. Under the default rules each group keeps its first copy, so [a, b] keeps a and removes b, while [b, c] keeps b and removes c. Run naively, that removes both b and c and leaves [b, c] with nothing. I'll build this from TwoCopies by adding a z directory and a second disk group {t.b, third}. It goes either before or after the existing group, so both orders are exercised, each with Trash and with permanent deletion.

The expectations for that test follow from which group runs first. If [b, c] goes first, it keeps b and removes c, and [a, b] must then leave b alone. If [a, b] goes first, it removes b, and [b, c] must notice that b is already gone and keep c. Either way, exactly one file goes. The report should match report(1, 25, 1), where 25 is the length of the shared bytes. trash.moved should be 1 only in the Trash cases. Both groups must still pass keepsACopy, a must exist, and exists(t.b) and exists(third) must come out opposite to each other depending on the order.

The engine's delete path probably needs to track paths it has already removed or kept across groups for the shared-file test to pass. I'll check that once the test is written.